When a data source is deleted or renamed, the file it used to generate stays in the application's data folders after the next build. An old horoscope, a dropped RTF or a leftover text file keeps shipping with the application even though nothing produces it any more. A rebuild should leave the data folders holding exactly what the current sources produce, and the folders that end up empty should go too. Files in the application folder itself that the generator does not make, such as the program and its own INI files, must stay. Each removal should be reported.

Today the generator's `main` checks every source, builds `gen.outputs` (relative path to bytes), and returns 0 or 1 depending on the result of `gen.writeAll(argv[2])`. Writing adds or overwrites files and never deletes any. So anything an earlier run wrote stays in place after its source is gone, and the output folder slowly fills with files no source backs. I want a separate step that runs only after `writeAll` succeeds. If the write fails, the tree should not be trimmed on top of a half-finished state. That step collects the relative paths from `gen.outputs` into a set and passes that set, with the output folder, to a new `removeStaleOutputs` in its own header. It returns the removed relative paths or an error. `main` prints each path as "mkdata: removed …, no source produces it any more" and treats an error like any other fatal one, with exit code 1.

The key constraint is scope. The application folder is shared: `tarvenik`, `Udaje.ini`, `Tarvenik.ini` and `literatura.txt` live beside the generated `Svatky.ini`. A naive sweep of everything not in the produced set would delete them. So the sweep has to cover only the folders the generator owns, the `Data` tree, and leave root-level files it did not produce alone. How ownership is decided still needs a careful look. It is probably the `Data` subtree rather than only folders that still contain a produced file, because a folder with no surviving outputs, like `Zrušený`, must be cleaned as well. Directories left empty should be removed deepest first, so that a nested empty `Prázdný` and its then-empty parent both go. A folder that still holds a produced file stays.

The test should build a temporary app folder with non-ASCII folder names and pin down the exact set of removed paths, both files and directories. It should check that the root files and the produced files survive, that the emptied folder no longer exists, and that a second run removes nothing.